When a night whisper floats in, its letters misbehave. Each letter starts far above its place, so letters on a second or later row fall through the row above. They are also still sliding when the line already counts as shown. The replies have a similar problem: they are drawn moved off their centres, but clicks and hovers are tested at the bare centres, so pointing at a reply where you see it can miss. Where two replies overlap, the one underneath lights up instead of the one on top.

Letters should settle cleanly, within their own row, before the line counts as shown. Replies should react exactly where they are drawn, with the topmost one winning.

Today `drawWhisper` lifts each letter by `p160 / s`, where `s = total - gi * k + 2` (clamped to at least 1) and `k` is 3 for English and 5 otherwise. The lift depends on the whisper's total tick and the glyph index, not on when that glyph actually appeared. A letter revealed late on a second row can start a full 160 units up, far past the row above it. The curve also stays above zero until `s` passes `p160`. Because the state flips to fully visible one letter-interval after the last reveal, the last letters are still moving when the line is declared shown.

The replies have their own mismatch. `drawReplies` hides them until tick `kRepliesFrom` (19). After that it draws them offset by a rise of 500/(t+5) while the words come in and stay, and by a sinking offset as they leave. Hit testing still uses `Cx`/`Cy` directly, so the target sits somewhere other than the drawn blob. Hover also seems to pick the first reply in order, while the last one drawn is what the player sees on top.

My plan is to stamp each glyph with the tick it was revealed and drop it by its own age. I'll use a cubic ease-out over a fixed landing time that the state also waits before switching to fully visible, so nothing moves once the line is shown. The first row falls from half of `p160` (80 units). A later row falls only from the gap under the row above: 16 units less twelve scaled pixels and the 1.5-unit stagger of odd letters, so it can never cross that row. For the replies, I'd put the vertical offset and the count of replies on screen in the state, and have both the drawer and the hit test read it. That keeps "where drawn" and "where hit" from drifting apart again, which is better than copying the drawer's formula into the hover code. The drawer's floated-out tick should probably also come from the state rather than being tracked locally.

The edge cases need care. A negative age must clamp to zero and any age at or past the landing time must give no drop. The drop is truncated to an int, so the test must truncate the same way or `EXPECT_DOUBLE_EQ` will fail by a pixel. Scale differs by resolution: 480 device pixels at 1080p and 320 at 720p for the 80 units. Japanese has a different letter pace and glyph metrics, so the row check should run for it as well as for English at several resolutions. Before the replies appear there is no offset at all, so callers that aim at a reply must wait until one exists.

Several things in this test file depend on the replies' position. The hover and click helpers, plus `NoReplySoundsOnceDying`, now have to add the reply offset to `Cy` when placing the cursor, and wait for the replies to be on screen first. The state tests' letter counts and timing change too, since the last letter now lands a full landing time before the switch to shown.

The tests should pin down several things. The first letter's exact y at every age from 0 through the landing time, at two resolutions. No letter of row k may top above the lowest bottom of row k−1 during the whole float-in. Letter positions on the update the line becomes fully visible must equal those 20 updates later. Finally, with two replies placed overlapping, hovering their shared area must light and sound the later one (white) while the earlier one stays grey (200,200,200).